The command-line tool can run a project once. There is no way to run it many times with a few numbers varied, which is what an uncertainty study needs: an ensemble command that runs each member as an ordinary run of its own copy, together with a way to gather the results and summarize them across members. The new ensemble code has to run projects the same way the single-run command already does. It should show the same progress line and report run messages the same way, so that a member's run behaves like a normal run and reads like one.

In the run command's source file, two helpers sit inside the anonymous namespace. PrintRunMessages writes each message from TheRunState() to standard error with its type, category, time, text and optional location. RunWithProgress attaches a ProgressLine observer to the manager, calls RunEngine::RunSystem, detaches the observer and returns whether the run succeeded. Because they have internal linkage, nothing outside this file can call them. The new ensemble and ensemble-member commands need exactly this behaviour, probably from a separate source file.

I could copy the two functions into the ensemble code, but then the progress display and the message format would drift apart over time. Instead I keep a single definition. I move both functions out of the anonymous namespace, unchanged, to just after it and before CommandRun. I declare them in a new header, run_progress.h, and include that header here so the definitions match their declarations. ProgressLine itself can stay private to this file, because callers only need RunWithProgress. The bodies do not change, so single runs behave exactly as before.

There are some knock-on effects. The new header needs forward declarations, or the right includes, for TOMEManager. The ensemble source will include the header. Any other file that defines functions with the same names at namespace scope would now clash at link time, and that needs a check. For tests, the existing run-command output should stay the same. A test of ensemble-member should show that a failing member writes its messages to error.txt, and that a successful one writes values.csv.